A supplier's price sheet can have more than one column whose header names a price, for example "Liste Fiyatı" and "Birim Fiyat". When no layout is kept for that supplier, the importer guesses a layout and picks one of these columns without saying so. The user may then plan with list prices when they meant unit prices, and nothing warns them.

When the guess has to choose among several price-headed columns, the run should print a warning on standard error. The warning should name all of those columns with their letters and headers, say which column was taken, and tell the user how to pick another one. With `--prices`, that is `--price-column`. When the user has already named the price column, or when a kept layout is used, the warning should not appear.

Today `PricesOption::apply` reports only which layout it used, through `layoutUsedLine`. When it guesses a layout, it takes a price column from the header row and never mentions other candidates. For a sheet with "Liste Fiyatı" in C and "Birim Fiyat" in D, the guess takes C, and nothing on stderr says that D was also a possibility. The period tool in `runPlanOption` has the same gap.

I plan to add `priceHeadedColumns` beside `headerNamesPrice`. It returns the column of every text cell on the header line whose header names a price, using the same test the guess already relies on. On top of that, `severalPricesLine` builds one message. It stays empty when there are fewer than two such columns or when the layout has no value column. Otherwise it lists each column as its letter plus the quoted header and names the first value column as the one taken. The hint is passed in as a parameter, because the two callers give different advice. The CLI points to `--price-column`. The period tool points to choosing the supplier's layout in the program, since it has no such option.

In `apply`, the message appears only when the sheet is laid out, no kept layout was chosen, and `priceColumn` is empty. This keeps it quiet when the user has already chosen, and when a saved layout was applied. In the period tool, only `!read.choice.layout` applies. Its existing test checked that stderr lacked "düzen" to mean "nothing said of the layout". The new line contains none of the phrases the test will now look for, but that blanket check has to be narrowed to those specific phrases: "kayıtlı düzen", "düzen tahmin edildi" and "düzen komut satırında". The cases also need expectations for the guessed-among columns.

The CLI test should cover a CSV with two price headers. Without an option, it must show the exact full message, listing C and D and saying C was taken, and the report must show MISIR at 12.000. With `--price-column "Birim Fiyat"`, the message must be absent and the report must show 11.250. The existing single-price sheets must never produce the message.